The trip price endpoint ("tripcalculation") prices trips at the real wall-clock time. Everything else in the simulated booking service follows the service's own clock. A test that sets the simulated time should get the price for that time, so that price answers agree with the rest of the simulation and can be reproduced.

Right now the POST "tripcalculation" handler takes only the city by reference. It calls city.price with the request's JSON object and QDateTime::currentDateTime(). So the price depends on when the test happens to run, not on the time the service is simulating. Any time-dependent tariff then gives answers that drift and cannot be pinned down. The order routes already take their time from an injected clock (m_now). A placed order whose "ExpectedPrice" is checked against the city's price is probably compared at the service's time too. If this endpoint uses a different clock, the quote and the order check can disagree.

The fix is for the lambda to also capture the service by reference and pass service.now() to city.price. Capturing service by reference is fine only if the service outlives its routes, which is probably true since the routes are installed on it. The 401 for a missing "u" and the 400 for an unknown pickup stay as they are. A test should set the service clock to a chosen time and check that the price answer matches the city's price at that time.